Resizing a picture currently goes through an intermediate 24-bit bitmap that is destination-wide and source-tall. The horizontal pass writes all of it and the vertical pass then reads it all back. For large sources this costs a lot of memory and memory traffic, and those pages must also be touched for the first time. The resize should avoid that full intermediate where it reasonably can, without changing a single output pixel. The source must still end up in its 24-bit form as it does today, and kernels whose weights overflow 32-bit sums must keep working.

Today ResampleBitmap allocates a QImage work of destWidth by src.height() in Format_BGR888. It builds the across contributors and runs HorizontalPass, or WideHorizontalPass after SetPixelFormat when NeedsWideSums says the weights are too big. HorizontalPass converts the source to 24-bit as a side effect. Only after that does it build the down contributors and run the vertical pass into dst. So the whole work bitmap is written once and read once. When the source is tall and the destination small, that is a lot of bytes that never need to exist all at once.

My plan is to fuse the two passes per band of destination rows. Each band from ParallelRows keeps a small ring of work rows. When a destination row needs source row k, the band filters that row across into ring slot k % ringRows, unless the slot already holds it. It then hands the row pointers and that row's down weights to resample_rows::FilterColumnRow. Each work row is computed by the same HorizontalFilter with the same contributors, so the bytes are identical to the separate passes. The ring size must make sure one destination row's contributors never collide in a slot. I'll take the largest span, max index minus min index plus one, over all destination rows, using minmax_element between ListBegin and ListEnd.

I could fuse unconditionally, but when a few destination rows each reach over most of a tall source, the rings together can exceed the full work bitmap. So I estimate the number of bands as min(destHeight, hardware_concurrency) and fuse only when bands times ringRows is at most src.height(). Otherwise I keep the existing two-pass route. The wide-sum kernels also stay on the two-pass route, since the fused path only uses the 32-bit filters. That means building down before deciding, and checking dst.bits() up front instead of alongside work.

On the source format: if it is Format_RGB32, I can read its rows directly as uint32_t pixels. Otherwise I SetPixelFormat to Bit24 and unpack each row into a per-band buffer with UnpackRow, as the horizontal filter expects. Callers rely on the source becoming 24-bit, so after the fused pass an RGB32 source is packed row by row into a fresh Format_BGR888 image, with EOutOfMemory if that allocation fails, and assigned back. ParallelRows needs a per-row cost hint. I'll estimate it from workBytes times the average contributor count down, plus the across work spread over destination rows.

Other edge cases: a destination row with no contributors leaves ringRows at least 1, and FilterColumnRow gets a zero count. The std::max(destHeight, 1) guards keep the cost estimate from dividing by zero. The ring slot check uses -1 as "empty", which never matches a real source row.

Tests should pin down that the output is identical to the reference in every route. That means a tall thin source shrunk to a few rows, such as 20x400 to 9x3 and 31x5, which must fall back to the work bitmap. It also means an RGB32 source at both down- and upscaling sizes, checking that both dst and the converted source match, and a kernel with huge weights that must still go through the wide passes and saturate to 255 or 0 as expected.